Pressing "stop scan" while a server's host name is still being looked up does not return promptly. If the name server never answers, the stop waits on it indefinitely, and the same holds for the anti-cheat pass and the announcer. Stopping has to end the pass at once, whether the pass runs sequentially or in parallel, and must not report it as finished.

Today the pool's resolve calls getaddrinfo directly for any host that is not a dotted address. That call blocks and ignores the stop signal, so a hanging name server holds the worker thread and stop()/join() cannot finish. The fix threads the pool's stop signal into resolve, which then uses a look-up helper that returns Stopped as soon as a stop is requested, even though the underlying look-up never returns. AntiCheatPass and Announcer resolve the server once per pass, outside the guard, before sending, so a stop never waits on the name server. A dotted address still skips the look-up entirely.

In this scan test file I want one test that pins that behaviour for ScanPass at parallel 0 and parallel 4. It writes an installation whose first server is "hangs.example" and the second 127.0.0.1, and installs a HangingLookup so the look-up never answers. It waits until one look-up has started, stops, and requires that join succeeds within one second, that end() is Stopped, and that the view never got finished. A long scan timeout of 60000 makes sure any quick return comes from the stop and not from a time-out. Similar tests cover AntiCheatPass and queryStatus.